When a run applies a velocity kick, the note it prints reads "fresh velocities for temperature 300", with no unit. Readers of the run output cannot tell the scale at a glance. The note should state the temperature in kelvin so the output is unambiguous.

Right now the kick handler calls Pavex::MD_set_temperature(t) and builds the note with snprintf and "%g". Then it passes the note to report_.addNote. The text ends at the bare number, so it lacks a unit. The fix is to put " K" after the %g in the format string. I don't want a separate unit field or a reformatted number, because the note is plain text and the kelvin value is already what is passed in. The 64-byte buffer still has room: even a long %g value plus " K" fits well inside it.

The test in PavexRunCommand that runs with --kick 10:300 currently looks for the substring "fresh velocities for temperature 300". That substring would also match the new text, so as written it can't detect the unit. I'll tighten it to expect "300 K" followed by a newline. That pins both the unit and the end of the note. It probably relies on addNote ending each note with a newline, so I should check that before relying on it.